A video run works in a temporary work folder but reaches every file there by path. Creating the frame folder, writing the marker, script and log, and making the output link all follow whatever already sits at those names. Start-up and clean-up delete every "*.*" in the frame folder, so a user whose TEMP has a "temp" folder loses their own files. A video saved inside the work folder is wiped with the frames. Half-written videos from killed runs pile up in the output folder. Runs should touch only what they made and leave no debris behind.

Today `takeWorkRoot` hands back a plain path string, and everything after it works from that string. `RunLock` gets the path. The frame folder comes from `QDir().mkpath`. The marker and script go through `Paths::writeTextFile`, the output link through `QFile::link`, and the log is opened by name. `m_processes.runScript` gets the script's full path. Clearing old frames and `cleanUp` both delete the wildcard "*.*" in the frame folder. So the run trusts that each name still leads where it did when the folder was picked, and it removes files it never wrote.

I want the work folder opened once and held for the whole run. `takeWorkRoot` will return a `WorkFolder`. A folder the caller passes in, as tests do, is opened with the `Owned` check and refused with a reason if it fails. Otherwise it takes the folder `WorkRoot::locate()` now carries. `RunLock` takes the open folder. `WorkFiles` gains pointers to the root and frame folders, and every file is made, removed or opened through them: `writeNewFile` for the marker and script, `removeFile` for single frames, `symlinkat` on the root descriptor for the output link, and `openFile` for the log. The log is opened with O_NONBLOCK, so a pipe at that name cannot stall the run.

Running the script needs care. sh must read it by name; giving it the script on standard input would pass the rest of the input to the encoder, which reads commands from there. So `encode` keeps the script's descriptor open. Right before sh starts, `runScript` checks that the root path still leads to the held folder and that the name still holds the file written. If either check fails, the run reports file-not-found instead of running. `runScript` then passes the bare script name and the root path.

Deletion moves to a new `RunDebris` that knows the run's own names. Frame names include the converter's temporary suffixes, six characters or ".pc" plus six, and the sizer's ".redrawn" save files. The fixed work-file names are the marker, script, log and output link. `prepareFrameFolder` opens the frame folder with `openSub` and clears only those names. `cleanUp` does the same, and once the lock is released the root goes via `removeIfFresh`, which may keep only the lock file and the frame folder. `reserveOutput` gets the root so it can refuse an output folder the root contains, since the clean-up would take the video with it. Before reserving, it also clears stale partial videos named like ".video-<hex>.mp4". A file is cleared only if it is regular, owned by the user, old enough and not open by any process visible in /proc, so a run in progress elsewhere keeps its file. The header needs the new members, and the frame-count arithmetic for `removeFile(frameName(made + 1))` must match the name the converter was given.

Edge cases I check: yield still runs during big frame removals, every 64 files and before removing the black picture; a failed `writeNewFile` throws `AppError` with code 75 as before; the script descriptor is closed on every path. `WorkRoot` tests now expect a broken private folder to be replaced by a fresh one beside it rather than refused.

Tests should pin down these points:
- A user's own file in the frame folder survives both start and clean-up.
- An output folder inside the work folder is refused with the new message.
- A stale partial video is removed, but a recent one or one held open is kept.
- A link planted at a work-file name is not written through.
- A fresh root is gone after the run.